A plain build (without --check) silently drops every warning. Only a --check build finds and shows them, so someone who builds normally never learns that the script has slips such as odd hex strings. I want a plain build to keep its quiet output but still say, in one line on standard error, how many warnings it met and that --check shows them. When there are no warnings, nothing extra should be printed. A --check build should behave as it does now.

Today `warnings_wanted` returns just `reporter.Located`, and `warn` returns early unless that holds. So in a plain build no warning is counted and `Report.Warnings` stays at zero. I'll add a second flag to `Reporter`, set in `set_up` to `!options.Located`, meaning "count but don't show". `warnings_wanted` becomes true when either flag is set, and `warn` always bumps the count but calls `show_located` only when `Located`. At the end of `run_build`, after `print_sums`, a plain build prints the program name, the pluralised count and the --check hint, and prints nothing when the count is zero. I'd rather do this than run a hidden located pass, because the checks already flow through `warn`.

The catch is that `warnings_wanted` has also been used to mean "places are being shown". `tell_utf16`, the ordering in `check_header_value`, and `explain_no_destination` in another file all branch on it. If they kept doing so, a plain build would send the UTF-16 hint through `warn`, where it would only be counted. The build would also gain located notes it cannot display. Those call sites must test `reporter.Located` directly. In a plain build the UTF-16 hint then still goes out before the stop, as the existing comment about the message box requires. Any other callers of `warnings_wanted` probably need the same look.

Warning checks now run on every plain build, so they cost something. `of_hex_string` builds the whole `HexString` just to find slips, so I'll add a cheap test that returns early for the common clean case: only hex digits and blanks, paired up or a single digit. Tests should cover these cases: a plain build with one warning prints a singular line and with several a plural one; a clean script prints no line; --check still shows the warnings and prints no summary line; a UTF-16 script in plain mode still gets its hint first; clean hex strings raise no warning while odd or dirty ones still do.